Writes made through the Linux host layer can still end up outside the place they name. A symbolic link standing in for a folder below the program home is followed when a file is created, emptied, renamed, deleted or a folder is made, so output lands wherever the link points. Every output file should be either a regular file or a new name, and no link in a folder below the home should ever be followed. The refusal should say which link caused it. Scratch data and half-written temporaries should also not be left behind after a kill.

Today `Open`, `OpenNoFollow`, `CreateNew`, `DeleteFile`, `Rename` and `CreateDir` all hand the whole host path to the plain calls (`open`, `unlink`, `rmdir`, `rename`, `mkdir`), so the kernel resolves every folder and follows any link on the way. `CreateNew` passes `O_NOFOLLOW`, but that only covers the last component. `OpenNoFollow` calls `lstat` twice and then `open`, which also covers only the final name. `Open` with `MODE_NEWFILE` or `MODE_READWRITE` follows even a final link and can create or empty the file it points to. The problem is the folders in between: one link in place of a folder such as a reports folder in the home sends every write beneath it elsewhere.

I'll add a resolver that fills a small `At` holder with a folder descriptor and a final name. Below the home it opens the home with `O_PATH | O_DIRECTORY`, then walks each folder with `openat(..., O_NOFOLLOW)` and closes the previous descriptor as it goes. It skips empty and "." parts and refuses ".." with `EXDEV`. When a step fails with `ENOTDIR`, an `fstatat` without following tells me whether that part is a link, so the note can name it and errno becomes `ELOOP`. An empty, "." or ".." final name is refused with `EINVAL`. Every changing call then goes through `openat`, `unlinkat`, `renameat` or `mkdirat`. I could instead canonicalise the path and compare prefixes before opening, but that leaves a gap between the check and the open, and the `*at` walk closes it. Paths outside the home stay on `AT_FDCWD` with the whole path, because a user who picks a folder elsewhere expects the system's usual resolution.

`InsideHome` needs care. `HomeRoot` strips trailing slashes but keeps a lone "/". A home of "/" or an empty home never counts. The home itself is not "inside", and a path must go beyond the home with a '/' right after it, so "/home/ab" does not match a home of "/home/a". Trailing slashes on the target are dropped before the last part is split off. `At` owns the descriptor, closes it in its destructor and cannot be copied. `name` points either into the caller's string, which outlives it, or into `own`.

In `Open`, inside the home I also add `O_NOFOLLOW` for `MODE_OLDFILE` and keep it on the read-only fallback, so an `ELOOP` comes back labelled as a link. The lstat checks in `OpenNoFollow` become `UnsafeOutput`, which runs `fstatat` on the resolved pair and refuses a link, a folder or any non-regular file. A new public `CheckOutputTarget` uses the same code, so callers like `WriteFileAtomic` can check first. The header needs `<fcntl.h>` for `AT_FDCWD`.

Two smaller needs come with this. `ListDir` should fill `isFile` and `modified` from the `fstatat` it already does, so startup can remove stale temporaries that are regular files older than the process. The RAM folder cleanup at exit does not run when a signal handler ends the process. `RemoveRamDirNow` should remove that folder using system calls alone: `getdents64` into a stack buffer, `unlinkat`, and recursion on `EISDIR` up to a depth of 8. It rereads from the start for up to 64 passes until nothing more goes, and it checks the pid, so a forked child does nothing.

Tests should cover these cases. A link in place of a folder below the home makes open, create, mkdir, rename and delete fail with `ELOOP`, and the note names that part. ".." below the home fails. The same link outside the home is still followed. `CheckOutputTarget` accepts a new name or a regular file and refuses a link, a folder and a FIFO. `ListDir` reports a link as not a file and gives sane times. `RemoveRamDirNow` clears a nested tree.